CSV import, and probably replace as well, need to find the object a row names by going through the drawing itself. Today that lookup goes through content built for the grid or the category extraction. That is heavier than it needs to be, and it couples the command-line paths to the grid's records. The goal is a way to list, for each category, the objects or layers the view shows. It should use the same order, keys and cells the grid shows, on every drawing and after deletions, without building the grid's recordset.

The CSV import file keeps its own local Listed struct holding a category, a key string and a list of value strings. It gets these from the drawing through extract::CategoryContent, which means building the category's content the way the grid does. I want the value-edit code to offer a lighter listing. For Layers, it walks doc->layers() and skips records the document marks deleted, and the layer's place in the table is the identity. For Attributes, SingleText and MultiText, it maps to a ddvue::ListedKind and lets ddvue::forEachListed give back the record numbers in the drawing's own order. Any other category lists nothing. Each entry is just a category plus a uint32 index, so nothing is copied until it is asked for.

On top of that listing sit three helpers. identityOf gives the handle's number for objects, or the layer index for layers. listedKey formats the handle with Document::formatHandle, or returns the layer's name. listedCell gives ddvue::listedValue for objects, and for layers goes through drawing.listedLayer by name: column 1 is the display, anything else is the color as a number, and it returns an empty string if the layer is not found. A null document yields an empty list. The other helpers assume the object came from a live listing.

The risk is drift from the grid, so a test has to pin parity exactly. Across the samples, the odd drawings, the corpus DXFs and tricky_values.dxf, for the Attributes, SingleText, MultiText and Layers categories, it should compare key|cells lines from the loaded recordset against the listed objects. It then deletes the first attribute and first text and checks again. It also needs a floor on rows compared so the test cannot pass vacuously. CsvImport then drops its Listed struct and the CategoryContent include, and dedupes rows by numeric identity.